When a case file holds a pipe's profile columns at uneven lengths, opening it evens them in memory. The next save does not write the evened columns, so the file stays uneven. Reopening evens them again, and nothing reports the file as out of date. Columns evened by the calculation should count as a change and reach the file on the next save.

Today resize_columns returns nothing. It stops early when the size is zero or when every column already has that length. Otherwise it calls edit.note_change() and resizes the float or string data. even_calc_tables calls resize_table_to_max_column_size on the profile and the pump curve and ignores what happened. For tables, calc_changed only looks at last_calc.wrote_tables, which says whether the library wrote into a handed table. So evening done before the calculation never counts. I will have resize_columns and resize_table_to_max_column_size return whether a column changed length, and true only after the actual resize. I prefer this to comparing lengths again in the component, because the table already knows when it skips work.

In the component I will rename wrote_tables to changed_tables. even_calc_tables resets it and sets it when a resize happened. keep_calc_inputs must OR in its own result rather than overwrite it, and note_calc_inputs must stop clearing the flag, or the evening gets lost. A test should build a pipe whose file holds a two-value Height against a longer X-distance, then save. It should check that both columns are three long in memory and in the file.